The panel window owns the program's status line, even though the panel is only one of several parts that report on it. Print outcomes, auto-print mark failures and the broker publishing state all reach the status line by going through the panel, its link and the main window's signal wiring. The panel also stitches the publishing state onto the tooltip itself. I want one status line owned by the main window that every part reports to directly, with the panel simply showing whatever that line composes. Reporting on the status line should then no longer depend on the panel window's internals.

Today frmMain relays everything into the panel. It connects PrintCommands::printReported and DailyAutoPrint::markNotSaved to lambdas that call m_panel1->link().statusLine().reportOutcome. It also connects MqttPublisher::stateChanged to Panel1::setMqttState. That slot keeps a copy of the last PanelStatus plus the MQTT text, and appends the text to the link's tooltip, on a new line when that tooltip is not empty. So the status line belongs to PanelLink, and only Panel1 knows the full tooltip. Anything else that wants to report has to reach through the panel.

I will move ownership to frmMain and pass the status line by reference, when each part is built, to Panel1 (which hands it to PanelLink), PrintCommands, DailyAutoPrint and MqttPublisher. PrintCommands calls reportOutcome itself, so its printReported signal and the relay lambdas go away. Panel1 drops setMqttState, m_status and m_mqttState, and showStatus just shows status.text and status.toolTip. Combining the MQTT line with the link's lines becomes the status line's own job. I prefer this to keeping the signals with a different target. Signals would leave frmMain as a switchboard and leave the tooltip composition split across a widget. For PrintCommands the dependency is typed as the narrower reporting interface, since outcomes are all it needs. PanelStatus moves to core, because it no longer belongs to the panel.

Lifetime is the edge case. The status line becomes a member of frmMain, but the panel and its link are Qt children, and Qt deletes children only after the members are destroyed. The link would outlive the thing it reports to. So the destructor deletes m_panel1 explicitly, just after m_mqtt, which is already deleted first. PrintCommands and DailyAutoPrint are children too. I need to check that neither reports anything from its destructor or from late events. Tests and other code that construct Panel1, PrintCommands, DailyAutoPrint or MqttPublisher need the new argument.

Tests should check that a print outcome, including the "Print skipped: the graph is being printed" case, shows up in Panel1::statusText. They should check that the publishing state shows in statusToolTip after the link's lines. They should also check that closing the main window while the link is active does not touch a destroyed status line.